Finding an ASCII reply in the receive buffer is slow. The cost grows with the square of the number of "/" bytes, and every time more bytes arrive the whole buffer is searched again. It should take time linear in the bytes received, even when data arrives in small pieces, and still return the same reply as today.

Today `FindAsciiReply` goes through every "/". For each one it finds the first "!" after it and the first line feed after that, then checks the length, the check byte and that the inner bytes are hex. If a long run of hex digits holds many "/" and ends in a single "!", every "/" scans to that same "!". That is quadratic. Callers probably call it again on each growing buffer, so a slow line delivering 64-byte pieces pays that cost again and again.

The key fact is that "/" is not a hex digit. So, of the "/"s before one "!", only the last can start a valid reply. That leaves one candidate per "!", and no two candidates share bytes. I can keep this state between calls: how far the buffer has been scanned, the last "/" without a "!", and the pending candidates. A candidate is decided at the first line feed after its "!", earliest first. `HexPairValue` failing covers the case of a line feed falling within the two check digits.

Once a match is found, I cache it. That is only correct if the accept function stays the same for the life of the search. A shorter buffer, or an explicit reset, clears the state. `FindAsciiReply` becomes a one-shot wrapper around the new search. The receive-loop callers still need a look so that they hold one search and reset it when they clear the buffer.

Tests should compare the new search against the old definition, kept as a naive reference, on random lines. They should do this both on the whole line and on the line fed in growing pieces, with several accept functions. A benchmark with many "/" bytes should show the cost staying linear.